Several built-in indices in this header (DMA, DMI1, TRIX) each carry their own out-of-line constructor and a Draw override. The Draw override only calls the base drawing and then draws every shown line. The same boilerplate is repeated across the volume and oscillator families. I want these indices to share one common "draw all shown lines" behaviour, so each class declares only its id, line count and Compute, and the copies can't drift apart.

Today DMA, DMI1 and TRIX derive directly from TIndex. Their constructors set Id and LineCount and then call Init(). Their Draw overrides call TIndex::Draw and then DrawShownLines. The volume header already had a TVolumeIndex base doing exactly this, and the oscillators had a TOscillator with identical code. So the pattern exists at least three times. I'm lifting it into one shared base in its own header, ShownLinesIndex.h, named TShownLinesIndex and constructed from (stock, id, lines). DMA then becomes TShownLinesIndex(stock, 42, 2), DMI1 becomes (43, 4) and TRIX becomes (48, 2), each with an inline constructor and no Draw. MACD and EXPMA keep TIndex because MACD draws its own way; EXPMA's Draw needs a look before I touch it. I prefer one base over keeping per-family bases, because the family split added nothing.

The base must keep the exact order: set Id and LineCount, then call Init(), and Draw must call the base first and bail out if that fails. TRIX's out-of-line constructor and Draw bodies in the source file have to go along with the header change, or the build will fail on undefined or duplicate members. A test should check that each index keeps its id and line count, and that drawing still renders every shown line from record 0 as before.